When a control is dragged from the palette onto the page, the drag indicator sits centred on the cursor, and the control is placed wherever that indicator rectangle was shown. The wanted behaviour is that a drop puts the new control's bottom-right corner at the cursor. The control should be held at the page's top and left edges, and the indicator should be drawn in that same spot. The cursor then marks a clear, predictable corner for where the control lands, and the indicator and the result always agree.

Right now dropRect takes the cursor, the rectangle the indicator showed (mapped into page-widget pixels by UIPage::addControlAtCursor), and the page size. It rejects sizes under kMinimumBand and cursors outside the page. Otherwise it starts from the shown rectangle's top-left, raised to 0 with qMax, and pulls it back from the right and bottom edges. The indicator itself is placed in slotOnSignalDragStart with its centre on the cursor. So the placement rule is really "wherever the label happened to be", and the label is drawn in window coordinates. That is brittle.

I'd rather define placement from the cursor alone. dropRect will take a QSize instead of a shown QRect and compute x = max(cursor.x − w, 0) and y = max(cursor.y − h, 0). The existing right/bottom pull and the larger-than-page rejection stay as they are. addControlAtCursor then passes only rect.size(), and the indicator is moved to cursor minus (m_dragWidth, m_dragHeight) so it shows the same corner. I considered keeping the shown rectangle and only moving the label. But then the result would still depend on a second coordinate mapping, so I'm not doing that. The header comment must describe the new rule.

The unit test should pin these cases. A 160×90 label on an 800×600 page dropped at (400,300) goes to (240,210). Drops near the corner clamp: (100,50) gives (0,0), and (120,95) gives (0,5). At (799,599) the control lands at (639,509). A cursor outside the page, a size too narrow, and a size taller than the page all produce nothing. The main-window drag test should check the label geometry and the placed position, including the clamped case.